The data grid can't show a yes/no field as a check box that the user ticks. In lookup dialogs with multiple selection, marking a row means editing the selection field some other way. Every column also keeps whatever alignment it was given, so numbers and text line up the same. We want a column that is declared as a check box to show its field as a box. A click on the box, or Space on the cell, should write the field and post it. The grid should keep its current row and the focus, and report the toggle. Numeric columns should sit right-aligned and text columns left-aligned.

The grid model today returns cellText for the display role and a column's fixed alignment for the text-alignment role. Its flags are only enabled and selectable, and it has no setData, so nothing in the grid can write back to the dataset. In the data-set test file, the fixture's lote has a PRIORIDADE field holding 1 or 0, and there is no way to toggle it from the grid. Alignment never looks at the data, so a number field shows up aligned like a description unless each column is set up by hand.

I'll rely on Qt's own check indicator rather than paint a box and hit-test clicks myself. For a column marked checkBox, the model reports a check state, adds ItemIsUserCheckable, and drops the display text. A setData that only accepts CheckStateRole on such a column then routes to the grid, which edits the source row, sets the field to 1 or 0, posts, and emits checkBoxToggled. The standard delegate then handles both the click on the indicator and Space on the focused cell. Every other cell stays read-only. For alignment I'll add an effectiveAlignment that picks right alignment for numeric values and left for text. The model will use it too, so rendering and the test agree.

The edge cases come from moving the record to edit it. Toggling row 2 while row 1 is current must leave RecNo on the clicked row, not jump back. The dataset must end in Browse, not in a pending edit. The text of a check-box column should still read the raw value, so cellText gives "0" after unticking. I also need to check that the lookup dialog's marking code can use this column instead of its own editing.

The test adds a PRIORIDADE check-box column and checks the initial Checked and Unchecked states. It then finds the indicator's position through the style's SE_ItemViewItemCheckIndicator for that cell's rect, clicks it on row 1, and expects RecNo 2, the value 1 and Browse state. Next it presses Space on row 0 and expects RecNo 1 and the value 0. Across both toggles the signal should fire twice. A separate test pins the number-right, text-left alignment for columns 0 and 1.